The version details read from a module's resources (product name, file description, company, copyright, trademarks) always come from the French string table. When Kalimo runs in English or Chinese, anything showing these details still displays French text. Callers should be able to say which language's strings they want, and get that language's text where the resource provides it. Any field the requested language lacks should still be filled from the French strings rather than left blank.

Today `CVersionInfo::QueryString` builds its lookup path with `FormatText` over the fixed block `\StringFileInfo\040c04b0\`, so every field the constructor fills comes from the French table with the Unicode code page. There is no way to reach another translation block, even when the module's resources contain one. That is the whole cause: the language half of the block name is hard-coded.

I will give the constructor and `QueryString` a language code parameter and keep the `04b0` code page suffix. The path becomes plain string concatenation of the block prefix, the language, `04b0` and the field name. This lets me drop the `format_text.h` include; a format call is unnecessary just to join a few strings. In the constructor, a small lambda asks for each field in the requested language and, if that comes back empty, calls `QueryString(name)` with no language. That relies on the header declaring French (`040c`) as the default for the language argument, which I have to add. The fallback is per field rather than per block, so a partly translated resource still fills every member. The constructor's signature change means every caller must be checked and made to pass the current language code, or rely on a default if I give one there too.

A test should pin down these cases. Requesting a language that has its own block returns that block's strings. A field missing or empty there falls back to the French value. An absent language block gives all-French results. A module with no version data leaves every string empty.